The graph profiler tests say nothing about how often a node's Timing report fires when its result is delivered more than once. A shared node feeding several consumers should be timed once for its own render and once for each hand-over. That should also hold when a consumer's render throws after it has checked out the shared input. In that case the graph should still end exactly once, and the error code should reach the caller. A test is wanted that pins this counting down, so that a change to traversal or profiling cannot silently drop or double reports.

The existing GraphProfilerTest cases cover installing and uninstalling the profiler, scopes left open, and edges. None of them builds a graph where one node is consumed several times, and none checks Timing counts on a failing render. I want a diamond-like graph. A single TestPatternNode feeds an outer TestOverNode both directly and through an inner TestOverNode whose two inputs are the same pattern node. Running it with RecordingProfiler installed, I expect one GraphStart for the root, one GraphEnd, one Timing for the outer node, and three Timing events for the pattern: the test's comment reads "one render, three hand-overs". That count depends on how the traverser dedupes the shared node, so the test fixes the current behaviour rather than inventing it.

For the failure path I use a TestLambdaNode over the same pattern. Its PreRender checks out input 0 and requests output. Its Render pulls the checkout's world and then throws 77L. I clear the recorded events, run the graph, and check through CatchCode that 77 comes back. I then expect exactly one GraphEnd, one Timing for the failing node and one for the pattern. In other words, the report for a node whose render threw is still emitted, and the delivered input is counted once.

Building these graphs by hand in every test file is tedious. Pattern worlds, requests, running a graph and collecting its outputs are now duplicated across the source/null-node and cache tests. I am pulling them into a shared support/TestNodes.h helper that provides TestRequest, TestRun, TestFill, TestPixel and the test node classes, and I am switching those files over. This file only needs the include plus the new test. The lambda node and the profiler's Count helper should cover the failure case without a custom node class.